Where the settings file lives is decided inside the main window's header and its settings source. Code that needs the settings file, such as tests and the benchmarks, has to pull in the main window to get it. The choice of path should stand on its own, apart from the window.

Today the main window's header declares settingsFilePathFor, settingsFilePath, setSettingsFilePath and settingsFile, and forward-declares IniFile for them. The window's settings source implements them. It holds a path override in a file-local string and tests writability with faccessat (W_OK | X_OK, AT_EACCESS). It uses Korvalen.ini beside the executable when that folder is writable, and korvalen/Korvalen.ini under the generic config location otherwise. The window itself only restores and saves its page and switches. The path logic drags in unistd, QStandardPaths and QCoreApplication, and that has nothing to do with the window.

I'll move these declarations and definitions unchanged into a settings module beside the ini reader, under settings/. The window's source and the benchmark will include that instead. I won't leave thin forwarders in the header, because callers should include the new header directly. Every include of app/inifile.h needs a look. The override semantics must be kept: an empty path restores the default, and a set path is taken as-is without making folders. A test should pin both branches of settingsFilePathFor, a writable program folder and a read-only one.